The campaign house currently only computes projections, room rectangles and door buttons. Nothing draws the house screen itself, and nothing builds its buttons in a single pass. The campaign needs one call that renders either the overview or a level's mission card into a flat batch and fills the button list for that state. The overview should offer back, view reset, start, and doors only to unlocked rooms. The mission card should offer only its own ways out. Stale buttons must be dropped, and the batch's styling must be left as it was found.

Today the house code can project the house and compute room centres and rects, and `push_room_doors` adds door buttons. The screen that ties these together is missing. I am adding a screen entry point that takes a `ButtonList`, a `render::FlatBatch`, the `HouseView`, a per-frame description and the `CampaignProgress`. The per-frame description carries the canvas size, the blocked rects, whether the mission card is open, the chosen level, the time since the card opened, the clock hands and an optional walk. I could leave button building to callers and only draw here. But the buttons depend on the same projection and on the same overview-versus-card state as the drawing, so emitting both from one function keeps them consistent. The function clears the list first, so a caller never mixes a previous screen's buttons with this one's.

Panels need borders regardless of how the caller has styled the batch. So the function sets the style it needs and restores the caller's afterwards. That restore is easy to forget, and a test should catch it.

The test should pin down several things. First, a pre-existing `UnitSquad` button disappears. Second, with progress of two levels, the overview has exactly one `MenuBack`, one `ViewReset`, one `CampaignStart`, and doors for levels 1 and 2 but not 3. Third, the batch's `glass_panels` flag reads 1 afterwards. The mission case, with level 2 opened 0.1 s ago, should leave exactly two buttons, `CampaignOpen` and `CampaignStart`, and no level doors. Counting uses `std::count_if`, so the test file needs `<algorithm>`.